The main window is a process-wide singleton: views and dialogs reach back into it through a static accessor to read the logged-in user, and the frame keeps the user's name and password in public fields. It also tracks the right-hand view through six separate pointers and owns the report-printing state for the report view. Two main windows cannot coexist, for example in tests, and each view depends on the whole frame. Views and dialogs should be handed who is logged in when they are created. The frame should not keep the password, and report printing should stay with the report view.

Right now CMainFrame records itself in a file-static pointer in its constructor and clears it in its destructor, and Get() returns it. Views call Frame() and read m_strCurUser, and CRptView asks the frame for ReportPrinter(), ShowReportPreview() and PrintReportDirect(). The frame also holds m_strCurPwd, six nullable view pointers that say which class the right pane currently is, and GetMainView(), which is a qobject_cast on m_pRightPane. The triggered-action lambda even checks that s_pMainFrame == this before it calls UpdateCommandUI, because a second frame would have taken over the static. All of this means only one frame can really work at a time.

I'm putting the login state into a small session object that the frame owns (m_pSession, created in the constructor's initializer list) and passing it to CLeftView, CMainView, CRptView and the other form views through their constructors, so each view can ask for the user's name through something like SessionUser(). SetLoggedIn will take the matched UserID from the link dialog instead of the password, so no password is kept after login. OnDeleteUser then reads the name from the session. Once the static is gone, Get() and the guard in the action lambda go too, and the destructor can be defaulted.

I'm not keeping the six view pointers. I'm typing m_pRightPane as CFormView* and adding a View<T>() template that casts it, plus CurrentView(). That replaces GetMainView() and every m_pXxxView field, and SwitchView's class check becomes View<CMainView>() and so on. qobject_cast on a CFormView* needs the complete type, so the header now includes cformview.h instead of forward-declaring the view classes. This only works if every right-pane view derives from CFormView, and I still need to check that for each of them. The report printer moves into CRptView, built next to its grid, and the view hands out its own page callback, so the frame loses its printing members and the print section of its comment.

The tree has been pushing selections into the frame through the frame pointer. Instead I'll connect CLeftView::ScopeChosen to a private OnScopeChosen that lets the view show the chosen scope, or refuse it while a record is being edited. OnDayShown goes the other way: when the view shows a day, the tree marks it. I'm using a QSignalBlocker there so that marking the day doesn't emit ScopeChosen back and start a loop.

OnNewUser has an odd side effect today. It writes the new name into m_strCurUser before the user exists and clears it on each failure path, so registering someone briefly looks like a login and, on success, leaves that name as the current user. I'll use a local strUser, so creating a user never changes who is logged in. CChangPwdDlg gets the session too, since it can no longer read the frame's fields.

Tests should build two CMainFrame instances at once and check that logging in on one leaves the other's session untouched. They should check that creating a user does not change the session and that the report preview and print work from a CRptView with no frame behind it. They should also check that choosing a scope in the tree reaches the view, that a day shown by the view is marked in the tree without the tree signalling again, and that View<T>() returns null when the pane is another class.